In the exam-result form, the outcome texts and check marks all render in the default text colour. The "bestanden" line should show in dark green and a failure reason such as "unter 05 NP im 9. Fach" in red. The check-mark labels should also be dark green. That way a student can tell pass from fail at a glance.

The session test already checks the wording in textBrowser_3: "bestanden" followed by "unter 05 NP im 9. Fach". It also checks that label_21 and label_29 hold the check mark U+2714. None of these checks cover colour, so the result view can be shown in plain black and no test notices. I want the first line of the browser to be dark green and the failure line to be red. I want the two check-mark labels to have a dark green WindowText role in their palette. The code that fills the browsers and labels probably lives in the form class and still needs a look. It probably inserts each line with its own character format, or wraps it in coloured HTML.

In the test I read the colour from the first fragment of each QTextBlock through charFormat().foreground(). This needs the QTextBlock include. I compare the colour of firstBlock and lastBlock rather than searching for a line by its text, so the check does not break if the wording of the lines changes. For the labels I check the palette, not a stylesheet. That means the implementation has to set the palette colour, because a stylesheet would not show up in palette() and the assertion would fail.